Some internal pages show stale state. The sessions, performance and memory pages keep listing tabs that were closed. The profiles page keeps showing a profile that was deleted. The proxy page does not show the "save a proxy profile first" error when testing with no profile, and it keeps showing that error after a profile is saved. Each page should refresh when its data changes.

Today closeTab and closeInactiveTabs persist the session, but they never reload any internal page. A tab-list page that is open in the active tab therefore keeps showing a closed tab. deleteProfile persists without reloading the profiles page. In testProxy, the branch for "no profile chosen" sets proxyTestError and clears the result, then returns without reloadProxyPageIfActive, so the page never shows the error. saveProxyFromMessage reloads the page but leaves that error in place.

There are three tab-list routes: sessions, performance and memory. I'd rather not repeat three calls at each close site, so one helper will loop reloadInternalPageIfActive over those routes. To clear only the error meant for this case, and not some other test failure, I'll keep the message text as a constant and compare against it before resetting the error. A test should open vx://profiles, delete another profile, and check that exactly one internal reload happens, on the active tab.